Writing a published file, an RTF file or an RTFD package is a single step today: the new content is built beside the target and moved into place in the same call. Callers therefore cannot have the new file or package made in full first and put in place later. They need that split. Whatever stands at the path should be checked both when the content is made and when it is put in place. A failure at either point should leave nothing stray beside the path and the old file as it was.

Right now replaceFile does everything in one pass. It lstat()s the target and refuses a folder (EISDIR), a non-regular file, or a file it cannot write. It opens a hidden staging file with O_EXCL and O_NOFOLLOW, copies the old permissions with fchmod, writes the pieces, closes, renames over the target and hands the old storage to letGo. The package code has its own commitIntoPlace, which moves the old entry aside, checks it with mayReplace, then renames the staged folder in. I want one staging object that owns the hidden path, the absolute target and a check to run again at commit time. For plain files the check is mayReplaceWithFile. For packages and rich-text files it is mayGiveWay, which wraps mayReplace and refusedText. This replaces two separate commit routines. stageFile returns that object, or a null one with the system's wording in errorText, having unlinked its staging file so nothing is left beside the path. replaceFile becomes stage plus commit.

Edge cases follow from the split. The target can change between staging and commit, so the check must run at both points. Permissions are taken from what is there at staging time. The late release of the replaced file's storage (holdStorage/letGo) still needs a home, probably inside commit, and I need to look at that. Tests should cover several things. A folder or link that appears after staging must make commit refuse and leave it untouched. A failed stage must leave no hidden file. replaceFile must still keep the old file's mode.